The network browser test file defines its own helpers for recording document-complete and navigate-error callbacks. These are an event struct, a recorder class that waits for navigation to settle, and a helper that checks for an error followed by the built-in error page. Other browser tests need the same machinery, and keeping private copies in each file invites drift. The recording and assertion helpers should live in the shared test support code so every browser test can reuse them. This test file's behaviour and assertions must stay exactly as they are.

Today this test file carries a local `Event` struct, a `Recorder` class and a free function `expectErrorThenErrorPage`, plus a `kWaitLimitMs` constant of 10000. `Recorder` hooks `onDocumentComplete` and `onNavigateError` on a `NetworkBrowser` and logs each callback along with the browser's `readyState()`. `settle` clears the log and runs the start action. It then requires that no event fired synchronously, that the browser reports `kReadyStateLoading`, and that `QTest::qWaitFor` eventually sees a last event that is not an error. `expectErrorThenErrorPage` asserts exactly two events: an error with the given URL and status while loading, then a completion at `kReadyStateComplete`. It finishes with the "Cannot display the page" title and body text.

None of this is specific to this file. I want it in the shared support area, next to `LoopbackHttpServer` and `TempFolder`, as a browser recorder header. I'll move the code unchanged into the `testing` namespace and give it clearer names: `BrowserEvent` and `BrowserRecorder`, with the wait limit as a static member `BrowserRecorder::kWaitLimitMs`. The function keeps its name.

I could rewrite every use in this file to the new names. Instead I'll add local aliases: `Event`, `Recorder`, a `kWaitLimitMs` that forwards to the member, and a using-declaration for `expectErrorThenErrorPage`. That keeps the test bodies untouched, so this step is a pure move and easy to review. Other files can adopt the shared names directly.

Some details need care. The shared header must pull in what the code needs: QTest, gtest's `AssertionResult`, `<functional>`, `<vector>`, `<string>` and the browser headers. The qualification `testing::` resolves through the enclosing namespace that the existing `qova::testing::...` using-declarations point at. Still, I should check that it does not become ambiguous with gtest's `::testing` in this file's namespace. If the header defines the free function, it must be `inline` to avoid ODR clashes once several test files include it. The build also needs the new header registered wherever support files are listed.

No new test is needed. The existing tests in this file pin down the behaviour, and they should pass unchanged, which shows the moved recorder still settles their navigations as before.